The cost window lets you pick an omni configuration, but the choice doesn't reach the design. After OK, the Reports tab still shows the old configuration and cost. The cost window's menu should set the design's configuration as the battle value window does, update its total, and refresh the report's cost.

The battle value window's configuration menu already writes the chosen configuration back to the design. The existing test checks that choice on every tab's drop button and that the grid stays consistent. The cost window, opened from btnCost, probably has a similar btnConfig button and menu, but picking an entry there doesn't change Design().ConfigIndex or refill edtTot. So the cost window and the report can disagree. I want the cost window's menu to go through the same path the battle value window uses, rather than keeping its own local selection. Then whatever was picked last is the design's configuration everywhere.

The test extends the omni test. It opens the cost window modally, triggers entry 0 ("Fixed"), and checks two things: the button text matches Design().ConfigName(0), and edtTot equals the design's Cost formatted with locale separators and no decimals. After OK it checks that ConfigIndex is 0 and that lblCost matches the sample's reference cost. Switching back from the alt configuration the test chose earlier is the edge case to pin down.